The concurrency soak test cancels and corrects checks, but it never recomputes the account balance afterwards the way the real check window does. Because of that, the soak leaves out the balance-recompute transactions that run alongside check edits in production, and any contention or invariant breakage they cause goes unexercised. After each successful cancellation or correction, the soak should recompute the affected account's balance, in its own transaction.

Right now the cancel action in the soak only calls checks::cancelCheck inside attempt() and maps the result to Done or Refused. The correction action only calls checks::saveCorrections. The check window also recomputes the account balance after either operation, in a separate transaction. The soak never does that, so banking::RecomputeBalance never runs against concurrent check edits. I'll add a small helper that runs RecomputeBalance for kBank and a given account inside its own attempt(), labelled "balance". It follows the window's behaviour: a second transaction, not work folded into the cancel's transaction.

For cancel I need the account number, so inside the same transaction I load the check before cancelling it and capture acctNum. I also record whether the cancel actually succeeded, and recompute only when it did. loadCheck can come back empty; in that case acct stays empty. That should only matter if the cancel nonetheless reports Cancelled, which probably can't happen. For corrections I recompute only when the opened check exists and its status isn't CANCELLED. A cancelled check no longer affects the balance the way an active one does. This also needs the banking/Balance.h include. Whatever invariants the soak checks should keep holding with these extra balance transactions mixed in.